The list of the eleven parameters (ids, captions, order, defaults, names) is written out separately in many places. The editor has its own control table. The tests each keep their own copies: a caption-and-position grid in the editor test, the id and default arrays, a hard-coded count of eleven, and literal drive and volume defaults. Adding, renaming or reordering a parameter means hunting down every copy, and they can drift apart without notice. I want one authoritative description of the parameters. The editor and every test should follow it, so that a change to the parameter set is made in one place.

Today the editor test checks the main layout against its own local table of eleven cells. Each cell pairs a caption such as "TILVAR" or "VOLUME" with a hand-typed x and y position, and the knobs are checked against those captions and a fixed 86 by 90 size. Other editor tests look up ids through qeltest::parameterIds by index. The editor itself builds its controls from a private controlTable() that repeats the same ids and captions. So the order, captions and count exist in at least three places, plus the test support arrays of ids and defaults.

The editor should iterate the params table directly, passing each row's id and caption to makeControl. The test side needs a matching single source of expectations: qeltest::expectedParameters, whose entries carry id, caption and defaultValue. I want the tests to compare against an independently written expectation list rather than read Params::table back. Reading the table back would make the layout test tautological about captions. What matters is that the tests share one expectation list among themselves. I also considered keeping the cell grid and only deriving captions. But the positions follow a plain rule: seven cells per row starting at (18, 80), each 86 wide and 90 high. That rule is already visible in the old numbers, where SUS wraps to (18, 170). Computing x as 18 + (i % 7) * 86 and y as 80 + (i / 7) * 90 states the layout rule the editor follows and keeps working if the count changes. I'll leave a short comment saying that.

There are a few edge cases. The small-size test's comment says "one column of eleven". That count belongs to the list, so I'll drop "of eleven" and leave its numeric expectations alone, since those describe concrete geometry at 200 and 280 widths. The loops in these tests run to numControls. That must still match the number of entries in expectedParameters, or the indexing goes out of bounds, and it probably deserves a look in the fixture. In TurningAKnobSetsItsParameter, HostParameterChangeFromAnotherThreadMovesTheKnob and TypingIntoAValueBoxSetsTheParameter, the id lookups switch to expectedParameters[i].id and expectedParameters[c.control].id.

Elsewhere, the same move applies. The presets and state tests read expectedParameters[i].defaultValue instead of a separate defaultValues array. The state test's fixed child count of 11 becomes numParameters, which should come from the shared support, so the stress test's local numParameters goes away. The processor's raw-pointer test can pair each pointer with its id. It then checks that the pointer is the one apvts.getRawParameterValue returns and that it reads expectedParameter(id).defaultValue. That replaces the literal 0.15 and -9.0 for drive and volume, and it catches swapped pointers, which the old index-based check could not where two defaults matched. The params layout test should draw on the same support header.

For the tests, the editor layout test should pin down that each knob's label equals the expected caption at its index and sits at its computed grid cell. That confirms the editor kept table order after it stopped using its private list. The other editor tests should keep checking value round-trips per id. Their tolerances stay exactly as they are.